When the explorer list shows master-data columns, each row is created with only its name and then gets its other column texts set one by one afterwards. A row should instead come into the list complete, with every column filled from the start, so that a list is not built up cell by cell after each item already exists.

Today KeyedItemView::addKeyed takes one text, and createItem wraps it in a one-element list for KeyedItem or ListItem. ExplorerList::addItem passes that single name through. In the row-building code, addRow adds the item first and then loops over the shown fields, calling setText on each non-empty value's column. So every cell after the name is written onto an item that is already in the view. The item constructors already accept a QStringList. I only need to carry a list of cells through addKeyed and createItem instead of one string, rather than adding a second path that sets texts later. ExplorerTree::addNode wraps its text in a one-element list. ExplorerList keeps its single-text addItem, which forwards to a new overload taking the cells, with the name first. Icon, ImageRole and the flags stay on column 0 as before.

In addRow the catalog kind keeps the old single-text call. For the other kinds I build the list from the name, pad it with empty strings up to each field's column, and fill only non-empty values. That keeps the old rule that an empty value leaves its cell empty. Gaps come out as empty cells, not missing ones. A test should check that the column texts match the earlier setText result, and that a duplicate key still throws error 35602.